Interrupt checks reach the library's shared-out work through small lambdas hand-written at each call site (the census finish and the grid write), while the read-progress hook already has a proper adapter on the signal checker. The Python bindings should hand the checker to step-based work in one uniform way, so that long finishes and writes still respond to Ctrl-C. The input census should pass no step at all when no read callback is given.

`TSignalCheck` already offers `OnRead()`, which returns a `std::function<void(unsigned long long)>` that captures `this` and calls the checker. For the no-argument step that `Finish` and `TGridCells::Write` take, each caller writes `[&signals] { signals(); }` by hand. I am adding a sibling adapter that returns `std::function<void()>`. Its type matches the library's `TTaskGroup::TStep`. Capturing `this` matters here. If I passed `signals` directly, the `std::function` would copy the checker, and that copy's `MbrLast` state would drift away from the original that `Walk` and the read hook keep using. The checker lives on the stack of `CensusSource` and `Write`, and both calls finish inside `Guarded`, so the pointer does not outlive it. Whether the step runs on worker threads, and so touches the checker concurrently, still needs a look.

In `TInputCensus` the step passed to `values.Finish` is always a non-empty lambda that tests `onRead` on every call. I will build a `TTaskGroup::TStep` and set it only when `onRead` is present, so the library gets an empty step otherwise. I still need to confirm that `Finish` tolerates an empty step and does not call it. Tests should pin down three things: an interrupt during a large `Write` or census still raises, a census with no read callback still completes, and one with a callback still reports the bytes read.